The tree is wrong after pasting the demo's picture, which holds a nested text, and then undoing. The screen is meant to show exactly one item per top-level shape. After the undo, an item is left behind naming a shape that has already been deleted. Paste, undo, redo and cut should keep the tree in step with the diagram. The clipboard test covering this is currently disabled and should pass again.

Today SyncScreenItems builds the set inDiagram by walking the diagram manager's root item and every descendant at any depth. The comparison is by pointer identity only, because an item's shape may already be destroyed and must never be dereferenced. That walk is the weak spot. After a rebuild, a nested shape such as the picture's text can sit at the same address as a destroyed top-level shape. The stale item then looks as if it is still in the diagram and survives the undo. The diagram may also hand out a nested object that has an item of its own, so anything below the top level in the set can hide a dangling item.

The fix is to count only what the screen is supposed to list. TopLevelShapes is already called further down to add missing items, so I will call it once up front and reuse that list for both the removal pass and the insertion pass. I won't keep the full walk with a depth filter, because depth is exactly what has to go. With the fix, a nested shape never justifies keeping an item. The disabled test, PasteUndoRedoAndCutKeepTheTreeInStep, should be re-enabled. It should pin down that paste, undo, redo and cut each leave one item per top-level shape and none naming a deleted shape.